The 印刷 button on the analysis windows is shown greyed and does nothing, and a grid's right-click menu has no way to print. Users want to print what they are looking at: the selection, or else what the page shows, on A4 pages under the window's name, description and legend, with a print preview first. Ctrl+P should work too. A saved picture of a selection that starts in the title rows and runs below them should also show the whole title rows on top, the way printed pages repeat them. That keeps pictures, PDFs and printouts consistent.

Today the grid context menu offers コピー, すべて選択, a separator, 画像として保存… and HTML として保存…. Each window then appends its own entries after a separator. For the interval window that is 回号へ移動… with Ctrl+G. For the prediction grid it is 過去の当選で検証…. The window's Command2 button, labelled 印刷, is deliberately disabled because nothing is behind it. I want printing to be a grid menu entry like the two saves, so every grid gets it in the same place. The window's print button then just triggers that entry instead of needing its own logic per window.

The new entry goes after HTML として保存… and a separator, reads 印刷…, and shows Ctrl+P. In the interval window it should sit directly before 回号へ移動… in the same group. The right-click test's expected list becomes "-", "印刷…\tCtrl+P", "回号へ移動…\tCtrl+G". In the prediction window the window's own entry follows after another separator, so that list ends "印刷…\tCtrl+P", "-", "過去の当選で検証…". I have to make sure the separator logic gives exactly that. With the menu key and nothing selected, コピー is greyed but 印刷… stays enabled, because with no selection it prints what the page shows. That is the same fallback the picture save uses.

Printed pages repeat the title rows above each page's body, as the PDF export already does. A picture of a block that begins inside the title rows but reaches into the body then needs a matching rule. Currently it is drawn once from its first row, so its height is rowY(6) - rowY(2) for the block from (1,2) to (3,5). That is inconsistent with pages. I'll keep the title rows apart from the body in the block, so the picture is drawn under the full title rows. Its size becomes columnX(4) by rowY(6). The edge case is a block lying entirely within the title rows, such as (1,2) to (3,2). There is nothing to repeat it over, so it should still be drawn as it is, at rowY(3) - rowY(2) high. The test should pin down both cases.

The same split changes what the CLI and the default picture describe for a short history. The first row becomes 3 with the 2 title rows kept separately, instead of a block starting at row 1 with none. The PDF writer also now puts a heading and a page number on each page, so its page count has to come from the A4 page layout rather than from the plain sheet count. Those tests move with it.

Several test files each define the same local history() helper that builds patterned draws. I'm adding a third user, the print tests, so I'll move it into the shared test helpers as patternedHistory(count) and call that everywhere. That includes the Interval fixture and the prediction-grid test here.

The print preview and the system print dialog must not block the tests. The menu probably needs an injectable dialog function, like the existing file chooser. Then the frame test can count that one click on 印刷 opens it exactly once without closing or duplicating the window. The tests asserting the button is disabled flip to enabled.